The undo and redo toolbar icons are drawn by two separate, nearly identical routines. Redo repeats the undo arrow with every x-coordinate mirrored by hand. Any tweak to the undo arrow has to be copied and re-mirrored manually, or the pair drifts apart. Redo should always be an exact horizontal mirror of undo, with the shape defined in one place.

Today `undo()` and `redo()` each pass their own lambda to `drawn`. Each sets a 2-wide `kInk` pen, builds a cubic path and calls `arrow`. Redo's numbers are undo's reflected about x = 12: 7 becomes 17, 21 becomes 3, 9 becomes 15, 5 becomes 19. That means the icon probably uses a 24-unit-wide coordinate space. The duplication is the whole problem. Nothing ties the two sets of numbers together, so a future edit to one silently breaks the symmetry.

I'll move the undo drawing into a helper in an anonymous namespace so it stays file-local. `undo()` passes it to `drawn` directly. Redo then applies `translate(24, 0)` and `scale(-1, 1)` and calls the same helper. This reflects the path and the arrowhead from `arrow` together.

Still to check:
- `drawn` really paints on a 24-wide logical canvas.
- Any scaling `drawn` applies happens before this painter transform, so the mirror composes with it correctly.

A test should render both icons and assert that redo's image equals undo's image flipped horizontally. It should also check that redo looks the same as it does now.